The picture-only label mode of this program prints no start-up timing. That makes it impossible to compare it against the full viewer's start-up trace. It should report the same kind of phase timings as the viewer, ending when the picture is first painted, so the two runs line up.

Today the label path builds a QApplication, then a plain QLabel. It sets zero margins, loads the pixmap from argv[2], shows the label and enters app.exec(), recording nothing along the way. I'll call StartupTrace::Begin before the QApplication is constructed, so platform plugin loading and the X connection are counted. I'll add Step marks after the application object, after the label is built and the picture read, and after the first show. QLabel offers no hook for "painted", and a single-shot timer could fire before the real paint. So I'll subclass it as PictureLabel and call End after QLabel::paintEvent, using the same "the picture's first paint" text the viewer uses.

In the viewer, TImage's paint now only marks a Step, and the trace ends when TStatusPanels finishes painting. That way the picture step keeps the same name in both traces. paintEvent runs on every repaint, so End is called more than once. I still need to check that StartupTrace ignores calls after the first. A test run should show the steps in order and the trace ending exactly once.